The "Open with" dialog offers only the programs registered for the file's type. For a type with none, such as a PDF here, the list is empty, the prompt says there is nothing and Open stays disabled, so the user cannot pick any installed program at all. It should list every installed application: the type's own programs first, the default on top, then all others by name. Separately, the home page menu item should start the web browser the way the desktop would, honouring wrapper commands in its desktop entry, and pass the home page address.

Today the dialog fills its list only from the applications registered for the file's MIME type. The test for a text file pins "Recorder" then "Second Viewer". The test for doc.pdf expects an empty list, the FRMOPENWITH_NONE prompt, a disabled cmdOeffnen, and no launch when the click handler runs. That test encodes the dead end I want gone. The fake desktop now also has a "Wrapped Browser" for text/html, whose Exec is "env QFTP_WRAPPED=1 <recorder> %u", and the fake launcher implements launchAddress next to launch.

The list should keep the type's programs first, the default first, and then add every other installed application sorted by name. I keep entries per application, not per executable. "Folder Viewer" runs the same recorder program but is its own entry and must still appear. "Missing Viewer", whose program is not installed, stays out. So the text file expects Recorder, Second Viewer, Folder Viewer, Wrapped Browser. The PDF expects the four installed ones alphabetically, with the normal FRMOPENWITH_PROMPT and Open enabled. Picking row 2 and clicking Open should launch qftp-second.desktop with the file. I click the real button rather than call the slot, so the enabled state matters.

For the home page, the browser hook used to hand back a bare program path that was run with the address. A wrapper like "env VAR=1 program %u" breaks that approach, so the start should go through the application's desktop record with the address substituted. The hook's second function now takes the page file and the address and reports whether the start worked. A browser that does not start must end in the same "Could not find any web browser!" box as having none. The homepage data rows in the other test cover found-but-failing, blank and missing-page cases, and expect no launch when nothing is found.

In this file I add an end-to-end test. It installs the real launcher via Desktop::setLauncher(Desktop::makeDesktopLauncher()) and triggers mdiMain's mnuInfoWebHomepage. It waits for exactly one run, recorded as the recorder with QFTP_HOMEPAGE as its argument, and expects no message boxes. That shows the wrapper was honoured and %u got the address. It needs buildinfo.h for QFTP_HOMEPAGE and shell/mdimain.h for the menu. I use QTRY_COMPARE because the run probably lands asynchronously.